The main window always builds its player from the one program-wide Qt factory, so there is no way to give a window a different player. Background music is wired separately, with main and the window tests each setting a media factory on the BGM player by hand. I want the window's player, music included, to come from a factory that the startup UI is handed. That way tests can run the real window with or without music through one path, and the wiring lives in one place.

Right now the CTarnwickDlg constructors fetch their player themselves with application.Player(QtPlayerFactory()). CQtStartupUi builds the dialog and, separately, the MPRIS controls, and both also call app.Player(QtPlayerFactory()). Music is a third thread: main and RunProgramWindow call BgmPlayer().SetMediaFactory with a Qt media player lambda. So which devices the window gets, and whether it has music, is decided in scattered places, and tests can't choose. I'll have the dialog take a CPlayer& it shows. CQtStartupUi will take an IPlayerFactory& (defaulting to QtPlayerFactory(), so main keeps constructing it as before) and store it as players. PrepareMainDialog, TakeMainDialog and the CMprisPlayer parts will then all go through app.Player(players), so the dialog and the media controls use the same player.

Music moves into the factory. CQtPlayerFactory gets a MusicFactory that returns an empty factory when music is off and a CGstMediaPlayer maker when it is on. QtPlayerFactory(bool) hands back one of two statics. This lets the SetMediaFactory calls in main and the window test go away. I need to check that the QtPlayerFactory declaration gives withMusic a default, because main and the startup UI call it with no argument. The dialog test should pass QtPlayerFactory(false). The window test passes options.withMusic through WindowUi into its CQtStartupUi, which should pin down that the window plays music exactly when asked.